Every dialog base constructor in this file opens the same way. It loads the bitmap resources, sets the program icon bundle and creates a vertical top sizer that it installs on the dialog. Those steps are copied into AckDialogBase, LogDialogBase and possibly others. The file already gathers the closing steps in one place, so the opening should be shared the same way. That keeps the dialogs consistent and means a future change to the start-up sequence is made once.

Right now AckDialogBase and LogDialogBase each call EnsureBitmapResources, then SetIcons(LoadLogoIconBundle()), then create a wxBoxSizer(wxVERTICAL) and hand it to SetSizer before adding their own controls. The anonymous namespace already has PlaceDialog for the trailing steps (name, size, fit, centre, restore geometry). The leading steps have no such helper, so they are duplicated. This is the kind of drift the file is already trying to prevent.

I'll add a small free function beside PlaceDialog, in the same anonymous namespace. It takes the wxDialog*, performs the three steps in the existing order and returns the top sizer, because each constructor keeps adding children to it. A free function matches PlaceDialog's style. A shared intermediate base class would also work, but it would change the class hierarchy for a few lines of setup. Keeping the order matters: bitmap resources must exist before the icon bundle is loaded, and the sizer has to be installed before the constructor adds controls. Returning a raw wxBoxSizer* is fine because the dialog owns the sizer once SetSizer is called.

Any other dialog bases later in the file that repeat this opening should probably get the same treatment; I need to check for them. Behaviour should not change, so a test only needs to pin down that each dialog still has the logo icons and a vertical top-level sizer containing its controls after construction.